The spike-train tests only exercise recordings that contain real action potentials. Nothing covers a gap-free recording with no spikes. That case has to load cleanly, report zero spikes and zero bursts, and leave the spike density function and the zoom range sensible. Without a test, a regression on such files (stale spike counts, bad bin counts, division by zero) would go unnoticed.

The existing fixture tests open recordings that really spike and check that threshold crossings match. I want a regression test on the opposite case, 2020_07_29_0062.abf: 18.4 s of gap-free data at 10 kHz whose voltage stays between -51 and -31 mV. With a slope limit of 14,000 mV/s it should give no spike, and opening it yields two warnings. I open it through OpenRecording as the spike-train task does and assert that it loaded, reporting r.message on failure. I set ev.SpikeCount to a nonzero junk value before PrepareSpTAfterOpen so the test proves the count is reset rather than merely left at zero.

Beyond that, the test should pin DataLoaded, a duration of 184,320 samples at 1e-4 s, and the exact headless report text for zero spikes and zero bursts. It should also pin the SDF bin count (922), SDFMax of exactly 0 so an empty spike set gives no NaN, and ZoomLastSample at the final sample index. The warning count is described in the comment but not asserted. Whether the loader or the analysis code needs fixes for these to hold still needs a look.